The audio module hands out raw pointers for the system and for each loaded sound, and callers must remember to call the matching release (and, for the system, close first). If they forget, or if an early return or exception skips the cleanup, music and chunks leak. Worse, releasing a system that was never closed leaves the SDL audio device and subsystem running. Creating a system or a sound should give the caller ownership that cleans up automatically: dropping a sound frees its data, and dropping the system shuts down the device and SDL just as an explicit close does.

Right now `createSystem` returns a bare `new System{}` and `createSound` returns a bare `new Sound{loaded}`. A `Sound` carries two raw pointers, `music` and `chunk`, and which one is set depends on the `Mode`. `release(Sound*)` frees whichever is non-null and deletes the struct. `close` tears down the mixer and the SDL audio subsystem, and `release(System*)` only deletes. Nothing ties these steps together, so ownership is entirely on the caller. Because `release(System*)` skips the close logic, a system dropped without `close` leaves `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem` uncalled.

I want the factories to return `std::unique_ptr` handles with custom deleters. The system deleter has to do what `close` does, so I'll move that body into one helper in the anonymous namespace, `closeDevice`, and call it from both `close` and the deleter. It is already idempotent because it clears `open` and `audioSubsystem` as it goes. A caller who closes explicitly and then lets the handle die therefore gets no second `Mix_CloseAudio` or `SDL_Quit`. Inside `Sound`, I'll wrap the music and the chunk in their own unique_ptrs whose deleters call `Mix_FreeMusic` and `Mix_FreeChunk`, and hold them in a `std::variant`. That makes "exactly one of the two" a property of the type rather than a convention. The sound deleter then reduces to `delete`.

I could keep the two nullable members and just wrap each one, but the variant is better. Then `play` can branch with `std::get_if<MusicPtr>` and fall through to `std::get<ChunkPtr>` with no state where both or neither are set. In `createSound`, each branch builds its own smart pointer from the load call. It returns through a small `unloadable` helper that prints the reason and yields a null handle, which collapses the repeated report-then-return-nullptr pattern. If the load fails, the smart pointer is null and nothing is freed.

One thing I need to look at is destruction order in the callers. A sound freed after the system has already run `Mix_Quit` and `SDL_Quit` calls `Mix_FreeMusic` or `Mix_FreeChunk` on a torn-down mixer. Sound handles should probably be declared after, or owned inside something destroyed before, the system handle. The comment on the sound deleter also needs to stay accurate: SDL_mixer stops a music or chunk that is still playing when it is freed. The `startedBy` bookkeeping is only touched by `init` and `play`, so freeing a chunk doesn't require updating it here.

The header has to declare `SystemDeleter`, `SoundDeleter`, `SystemHandle` and `SoundHandle`, and change the signatures of `createSystem`, `createSound` and both `release` overloads. `release` now takes the handle by value and resets it, so callers have to `std::move` into it. `play`, `init`, `version` and `close` keep taking raw pointers, so call sites pass `.get()`. Every caller of the factories needs updating to hold the handles. The header probably needs `<memory>`, and this file also needs `<string>` and `<variant>`.

Tests should check several things. First, dropping a system handle after `init` without calling `close` leaves the SDL audio subsystem uninitialised. Second, `close` followed by handle destruction is harmless. Third, a missing path and an undecodable file both return a null handle. Fourth, `play` on a `LoopingMusic` sound returns `musicVoice`, while a one-shot returns a channel plus one. Finally, releasing a null sound handle does nothing.